The per-type lookup cache holds only two entries per set, and the set is picked by hashing the type and name addresses. When a test or a hot loop uses more than two (type, name) pairs that happen to land in the same set, they keep evicting one another, so lookups miss on every pass. Whether that happens depends on where objects were allocated, so behaviour and timing change from run to run. The cache should hold the handful of pairs a typical test uses in one set at the same time, whatever their addresses turn out to be.

Today `TypeCache` has 2^kSetBits sets of two `Entry` slots. `set_of` XORs the type pointer with the name pointer shifted right by 3, multiplies by a golden-ratio constant, and takes the top kSetBits bits. `find` compares slot 0 and slot 1 by hand against type, name and version. `remember` moves slot 0 into slot 1 and writes the new entry into slot 0, so slot 1 is always the older one and gets dropped. With two ways, three live pairs that hash to the same set cycle through it and each lookup misses. How often that happens depends only on addresses, so it is nondeterministic across runs.

I considered adding more sets by raising kSetBits. That lowers the chance of a collision but does not remove it: three pairs can still share a set. More associativity fixes the actual failure, which is a small working set in one set. So I add a `kWays` constant set to 4 and size the array as `[1 << kSetBits][kWays]`. `find` loops over the ways. `remember` shifts every entry down one slot, from the last way back to way 1, and puts the new entry in slot 0, which keeps the "oldest is evicted" rule for any way count. The epoch reset, which today clears `set[0]` and `set[1]`, has to clear every way instead. Otherwise stale entries from an ended epoch would stay in ways 2 and 3 and could match a tag that has been handed out again. That is the edge case that matters most.

The early returns stay as they are: the epoch check in `find`, the zero-epoch bail-out, and the version recheck after renewing the epoch. Empty entries keep version 0, and a filled entry never has version 0, so a zeroed slot never matches. Shifting entries on every insert costs a little, but four entries is trivial. I also update the class and method comments so they say "a few entries" and "oldest".

A test should put more than two, and up to four, (type, name) pairs into one set and check that all of them hit after being remembered. It should check that a fifth insert evicts exactly the oldest. Where tags can be handed out again, it should check that an epoch change clears every way.